Folder listings quietly mangle file and folder names that are not valid UTF-8. Qt decodes them into names that no longer point at the real entry, so converting or opening them fails in confusing ways. Such names should be left out of the listings and reported, escaped, so the user learns they were skipped. The test suite needs a way to create these names and clean them up afterwards.

The listing code decodes every entry with QFile::decodeName and keeps whatever comes back. For a name like "caf\xe9.jpg" that is not a faithful round trip, so the decoded string names something that does not exist. The listing side will separate such names and report them escaped. My part is the test fixtures header, which has to make those names possible in tests. Qt cannot create them, because any QString path gets encoded as UTF-8. So I need a helper that turns a spec such as "caf\\xe9.jpg" into raw bytes, with each \xHH becoming one byte, and a helper that creates the file or folder through the system calls under that raw name.

Cleanup is the other gap. QTemporaryDir cannot remove entries it cannot name, so I want a wrapper that turns QTemporaryDir's auto-remove off and deletes the tree itself on destruction. It keeps the path() and filePath() interface so the convert-window tests can switch to it directly. Tests should check two things. Bad names are left out of both the file and sub-folder lists and reported escaped, with the pattern still deciding which ones are reported. A valid UTF-8 name that only looks like a replacement character, "x\ufffd.png", stays in the list.